UTF-8 validation, atomic file writing, the no-replace rename and the JSON writer sit in the IR library's util namespace. Yet the document, examples, backup, project bundle, package lock, compiler inspector and render code all use them. Modules with nothing to do with the IR now depend on it just to write a file safely. These helpers should live in a small shared base library that any module can use without pulling in the IR.

In this document file, reading checks the bytes with tonvel_ir::util::valid_utf8 and rejects them as NotUtf8 if they fail. Saving as source goes through tonvel_ir::util::write_atomic with overwrite set to true, and failures report the error's reason. Neither use is about IR. It only pulls in the IR library for generic file and text utilities, and the same pattern recurs in the project bundle, backup store, pkg lock and render code.

I am moving the headers to tonvel_base and retargeting every caller rather than leaving forwarding aliases in tonvel_ir::util. Aliases would keep the dependency edge alive and hide it. The signatures stay as they are: write_atomic still returns an expected carrying an AtomicWriteError with failure and reason, and rename_no_replace still reports an errno value. So call sites change only the namespace and include path. The ffi util wrapper around valid_utf8 becomes redundant and can go, and its caller uses tonvel_base directly. I should check that nothing else calls that wrapper, and that the build links each module to the base library. Behaviour should not change, so the existing save and read tests are what should pin this down, including the non-UTF-8 rejection and the Exists and NoFileName failures.